The template engine misbehaves on two kinds of input. First, printf "%q" does not quote every byte string the way Go does. Invalid bytes, truncated UTF-8 sequences and encoded surrogates should come out as \x escapes. Control characters should be escaped. Valid multibyte UTF-8 should pass through unchanged. Second, deeply nested templates, such as long runs of parentheses, nested ifs or long else-if chains, can exhaust the stack. They should fail at parse time with a "max expression depth exceeded" error instead. Moderate nesting must keep working, and parentheses inside control actions count toward the same limit.

The parser probably descends recursively through pipelines, parenthesised arguments and control structures, with no record of how deep it is. Execution probably walks the tree the same way. So input that costs little to write, such as two hundred thousand open parentheses, drives the recursion until the process dies. A template tool that crashes on hostile or generated text is unacceptable; it must return an error like every other parse failure. The %q verb has a separate cause. It likely relies on a quoting routine that assumes valid UTF-8, so invalid or truncated sequences and surrogate code points are mangled or rejected rather than escaped byte by byte as Go's strconv.Quote does.

For depth, I want one counter on the parser. It goes up on entry to a parenthesised pipeline, to each if, range or with body, and to each else-if. An else-if behaves like a nested if, so a long chain deepens by one link at a time even though it looks flat. Exceeding the bound yields a parse error whose text contains "max expression depth exceeded". I prefer this to rewriting the parser iteratively, which would touch every production. Catching stack overflow cannot be done portably. Bounding at parse time also protects the executor, because any tree it receives is already shallow. The counter has to be shared across constructs. Otherwise parentheses inside an if would get a fresh budget and the combined nesting could still overflow.

For quoting, I decode UTF-8 strictly. Each well-formed rune that is printable is copied as is. Standard controls get their short escapes, \t and \n. Other low controls and DEL become \x escapes. A byte that begins a malformed, cut-off or surrogate-encoding sequence is emitted as \xNN on its own, and decoding resumes at the next byte. For example, the three bytes of an encoded surrogate come out as three escapes.

The edge cases are moderate depth, the boundary where ifs and parentheses combine, and inputs far beyond any stack. The tests should pin all three. At depth 50, parens, nested ifs and else-if chains must each parse and execute, giving "1" for parens and "x" otherwise. At 200000 each must fail with the depth message rather than crash. One if wrapping 99 levels of parentheses must parse, and one wrapping 100 must not, which pins the shared counting.

The quoting cases cover an invalid byte, control characters, a kept multibyte character, a cut sequence and a surrogate. Each expected output is written out exactly. The test table pairs names with generator lambdas, so the file needs the header for std::function.